When the printer dialog fails (for example, there is no printer), printing is treated as cancelled, and that is right. But a fault in our own code that surfaces while the dialog runs must not be quietly turned into a cancel. It should propagate so the bug is seen rather than hidden as a user's choice.

Across the project, faults that only a bug can cause are moving to ProgrammingError instead of OutOfRangeError. These include a month outside 1..12 in MonthEndCutoff and MonthSlots, a trend quarter that is not from the screen's four buttons, and a journal row of the wrong width. Such an error is worthless if some handler on the way up swallows it. The free ShowPrinterDialog wrapper around the desktop's dialog turns a failing dialog into a false return, meaning cancelled. I still need to check which exceptions it catches now. If it catches broadly, or catches a base class that ProgrammingError shares with PrinterError in common/errors.h, it would report a bug as a cancel.

I want the wrapper to treat only PrinterError as a cancel and let ProgrammingError go up. The alternative of catch-all-and-return-false is simple, but it is exactly what hides bugs. The test should subclass RecordingDesktop so its ShowPrinterDialog rethrows a stored exception_ptr. It should check that PrinterError("no printer") gives false and that ProgrammingError escapes.